The `info` command only understands our record files. Pointed at a Unifont .hex, PSF, BDF or PNG font, it cannot say what it holds. `info` should describe any font the converter can read: its format, whether it is gzipped, glyph size, how many glyphs the file holds, which codes are defined, and the baseline. Unknown-format messages should also name every format we actually support.

ReadFont picks the format and calls the row's reader. It then stamps `source.format` and `source.compressed` onto the table, but nothing gives a glyph count. For most formats one glyph maps to one code, so the count is the number of set entries in `defined`. I also add `leftOut`, because glyphs beyond U+FFFF were in the file even though they are dropped. PSF breaks that rule: a Unicode table can map several codes to one glyph, and some glyphs may map to none. So I let the readers that know better fill `glyphCount` themselves. ReadFont fills it only when it is still zero. Doing it once here, rather than in every reader, keeps the simple formats untouched. I still need to check that the PSF readers really set it. I also need to check that a PSF font with no glyphs reads as zero either way.

The help and error text now build their format lists from the table through FormatNameList, instead of a hard-coded string that had fallen behind. The PSF1 description therefore drops "(read only)". PSF1 has no writer, and the writable list is probably produced separately, so the note is redundant. Tests should pin these down:
- `info` on a .hex file reports glyphs equal to its defined codes, plus any left out beyond U+FFFF.
- A PSF font reports its own glyph count.
- An unknown `--from` lists every format name.